In kestrovar serve, typed commands only work in lower case. "Quit" or "SIM.RCON" is not taken as ours and goes to the host console, which is confusing since the host finds its own console commands ignoring case. A missing --server-dir folder or an unreadable plug-in file only shows up after the server has started, in the library's wording. Running out of memory mid-command prints a bare library message. Commands should match in any case. Unusable files should be named up front as unusable input. Out of memory should be said plainly, with the world's state made clear.

Today RunLine compares the first word with exact string equality: "quit", "plugins.load", "plugins.unload" and "help" must be lower case, and a sim command is recognised with rfind("sim.", 0) == 0. Anything else goes to devserver::ConsoleCommand and then ExplainMissingCommand. So "Help" or "SIM.LIST" reaches the host console and gets a missing-command explanation, even though the host finds its own console commands ignoring case. I'll compare through EqualIgnoringCase from ascii_case.h, using a small lambda `is` so each branch stays readable. The sim prefix becomes a case-blind check on the first four characters, but only when the verb is longer than four characters. A bare "sim." therefore now goes to the console rather than RunSimCommand. The follow-up sim.rcon explanation uses the same lambda. RunSimCommand gets the original words, so I still need to check that it matches its own subcommands without regard to case.

RunServe currently reads the scenario and starts the server inside one try, and any exception stops the server and returns 2. A bad --server-dir or a plug-in path that is missing, or is a folder, is only found later, deep in startup, in whatever words the library uses. The files helpers give FolderProblem and FileToReadProblem, which return a sentence or an empty string. So before StartServer I check the server folder and the plug-in file, throw a FileError that names the flag or the plug-in path with the reason, and read the scenario. That step gets its own try, which prints through PrintFailure and returns kExitUnusableInput without touching the server, since nothing has started. This moves `scenario` out of the try as a std::optional declared beforehand. I considered letting StartServer fail and then translating its error, but checking first gives the operator's words and avoids starting and stopping a server for nothing.

Out of memory matters in two places. Inside a session, RunInputLine catches std::exception and prints "error: " plus what(). A std::bad_alloc there would read like an internal message. I'll catch std::bad_alloc first and say plainly that the command stopped part way, that the world keeps what it made before, and that sim.list and sim.census show what is there. The session continues, because a half-done command is recoverable by looking. Outside a command, for instance while reading a line, the outer catch in RunServe still stops the server. It now prints through PrintFailure, which presumably renders bad_alloc as "out of memory" (the tests pin ErrorText to that). The entry point also gets a last catch, so anything a command misses ends with a sentence rather than an abort.

The bare exit numbers 0, 1 and 2 become kExitOk, kExitWarnings and kExitUnusableInput from exit_codes.h. The faults path keeps its meaning of warnings rather than failure. I'm assuming these constants keep 0, 1 and 2; that is worth a glance at the header so scripts see no change.

Smaller cleanups come along. PrintLine and PrintError are called with separate pieces ("> ", line; "error: ", what; "  ", fault) instead of concatenating std::string temporaries. This relies on output.h offering the multi-argument overloads, which I should confirm. The `<new>` include covers bad_alloc.

Tests should pin down several things. Mixed-case quit, help and sim.* commands work, and a bare "sim." goes to the console. A missing server folder, and a plug-in path that is a folder, are reported as "--server-dir …: there is no such folder" or "cannot load the plug-in …: it is a folder, not a file", with the unusable-input code and no server started. An unreadable scenario gets the same exit. A run that records faults still returns the warnings code.